Key presses in the form tests come from a helper inside one test, and it posts to whichever window has focus. When nothing has the keyboard, such as after the drive combo is disabled, the press reaches no window. Tests need one shared way to press keys that behaves as Windows does in that case.

The Tab/arrow drive-combo test uses a local lambda. It posts WM_KEYDOWN and WM_KEYUP (lParam 0xC0000000 for the key-up) to ::GetFocus() and then runs the app's message loop. That works only while some window has focus. With focus null, PostMessageW puts the message on the thread queue with no window, so no window sees the key. The new test needs this case: something disables the combo while it has the keyboard, and the keyboard goes either to nowhere or to the form. When no window has focus, Windows sends keystrokes to the active window as WM_SYSKEYDOWN/WM_SYSKEYUP, so I mirror that. I keep posting messages rather than using SendInput, because synthetic desktop input depends on the real foreground window and is less predictable in tests.

I'm moving the helper into the fixture so every test can share it. It keeps the same lParam values and runs the loop through app_. The existing Tab test then calls it in place of its lambda and should behave as it does now. The new test presses Tab to reach the combo, goes through each busy case and, once the combo is enabled again, probably expects an arrow key to change the selection.